The PDF reader offers only page thumbnails beside the page, so a long book with chapters and sections can be navigated only by scrolling or by typing page numbers. When a PDF carries an outline (bookmarks), the reader should be able to show it in the side panel instead of the thumbnails. The entry for the current page should be highlighted, and clicking an entry should go to its page. The choice between outline and thumbnails should carry over to the next book opened. For PDFs without an outline, the option should not appear at all.

Right now the side of the splitter holds only lbPages, the thumbnail list, and SpeedButtonPreview starts pressed to toggle it. The reader never looks at the document's outline. The fix is to put a second panel in the same splitter slot. It is a QTreeView named tvOutline, backed by a QPdfBookmarkModel so that I don't have to walk the outline myself. A new toolbar button, SpeedButtonOutline, labelled "Obsah", switches to it. The button is text-only, so I size it to fit the wider of the Czech label and its translation, plus a margin. It stays hidden until the loaded document turns out to have bookmarks.

The two panels are mutually exclusive. I want one routine, ShowSidePanel, that takes the thumbnail list, the tree, or nothing. It shows one panel, hides the other, and sets the pressed state of both buttons to match. I won't toggle each widget separately from each click handler. Because both panels live in Splitter1, I add tvOutline to the splitter. I also need to check that setStretchFactor(1, 1) still lands on the scroll box now that it is the third widget, not the second. The switch must also hand the thumbnail width over to the tree, so the page doesn't jump sideways.

Navigation goes through tvOutlineActivated, connected to both activated and clicked, so keyboard and mouse both work. It reads the entry's page from the bookmark model's role and sets the page. The reverse direction is the subtler part. When the page changes by any means, the tree's current index must follow. A page that falls between entries belongs to the last entry starting at or before it, at any depth. So with entries on pages 1, 2, 3 and 5, page 4 marks the entry on page 3, even though that is a nested child. Probably this search belongs in a small helper next to the other pdf/ helpers. The PdfOutline header is there for that, so it can be tested apart from the widget.

The choice persists under the readerPdf section with the key Outline, for every publication rather than per book. Opening a document reads it, and each button click writes it. When a document has no outline, the button stays hidden and the thumbnails show, whatever is stored. I don't overwrite the stored value in that case, so the next outlined book still opens with its tree.

Edge cases to watch: the outline button must also start unpressed, and the preview button must lose its pressed state when the tree takes over. Marking the current entry during a page sync must not fire activation back into a page change. The existing FSyncingList pattern probably needs an equivalent, or the marking can simply use setCurrentIndex, which doesn't emit clicked.

The test writes a six-page fixture with two chapters and nested sections, and resets the stored value to 0. It checks that the button is visible, the tree starts hidden and the thumbnails show. After a click, the tree replaces the thumbnails at the same width, the buttons' pressed states flip, and the first chapter is current. Clicking the second top-level row goes to page 5 and marks that row. Setting page 4 marks the nested section on page 3. A second reader then opens with the tree, and choosing thumbnails there stores 0 again. Finally, a plain numbered PDF hides the outline button.